The address-conversion form's memo log is only loosely checked. The current test just looks for a few substrings, so a wrong header, missing separators, a stray section, or a grid left disabled after the run would all go unnoticed. The test should pin the log's real line structure, including the mandant number in the header, and confirm the grid is usable again once conversion ends.

Today the test for TypedOffsetsShiftTheRangesAndSettleTheStatus only asserts that the memo contains "Konvertiere Mandant ", contains "Ergänzt: 102", and ends with "Erstellung der Adressdatenbank beendet". That passes even if the mandant number is missing from the header, the separator lines have the wrong width, the sections are out of order, or the closing separator is gone. I want the test to check the log line by line. First I split the memo on newlines and assert there are at least 4 lines. Then the header must be "Konvertiere Mandant " followed by MandantNr, line two a row of 47 '=' characters, and line three "Zufügen der Kundendaten". The 31-character '-' section divider should appear exactly 5 times, and the log must close with the 47 '=' line followed by the end message.

I can only state the header exactly if MandantNr is reachable from the fixture. It probably comes from the program settings, so this file needs to include core/programsettings.h. I keep "Ergänzt: 102" as a contains check on whole lines, because its position depends on how many sections come before it. After the run I also assert that form.grid() is enabled, so that the form is usable again once the conversion has finished.